Store warnings take the error they report from hidden shared state: a saved error, or else the current one, which `warn` then clears. The wrong error can show up, and a failure on one path can leak into an unrelated warning. Callers that know which operation failed should pass that error to the warning themselves, and warnings that report no error should still be easy to raise.

Today `warn` picks its E text by checking `savedError()` and falling back to `currentError()`, and calls `clearSavedError()` after building the message. That ties every warning to whatever last touched the global slots. A transaction that failed to start, an `add()` or a `commit()` cannot say "this is the error". The store code is moving to a `Result` value that operations return, so `warningMessage` should take a `Result`, and `warn` should get an overload that takes the `Result` explicitly. I'm keeping the old signature, which takes only the presenter, the warning id and texts, so calls that report no error still compile. It forwards an empty `Result()` instead of reading globals.

The `SaveError` case has to treat an ok result the same as `RecordChanged`, so an empty error still gives the "alterado por outra estação" text. Callers such as the `ended` helper in open and the order code's `fail` need updating to pass the `Result` they already hold. Any caller that relied on the global fallback now loses its E text, and that still needs a look. A test should check that an explicit error's text reaches the message, that the no-error overload produces no stale text, and that `SaveError` with an ok result gives the record-changed message.